When the size editor is started from a size whose name repeats none of its values, such as HEA100, it still opens with automatic naming selected. It then has nothing to build a name from, and it accepts a new name that only matches an existing size's display name ("HEA 100"). Such a table should open ready for a name of the user's own. It should refuse names that clash with any name the section look-ups accept. The value captions of parametric shapes should also label the extra table columns.

Today onInitDialog always checks IDC_AUTO_NAME and disables IDC_NAME. When pattern_ is empty, because the start name repeats no values, the automatic name cannot be built, so the dialog opens stuck. I'll make the choice depend on pattern_. With no pattern, IDC_OWN_NAME is checked, IDC_AUTO_NAME is disabled and IDC_NAME is enabled. The duplicate check in onOK calls table_.findSysName, which only sees system names. The section look-ups also take display names, so "HEA 100" slips through. A new const helper, nameInUse, will walk each row's columns up to kFirstLanguage plus the language count. It skips column 1 and compares case-insensitively. That way every display name counts as taken, not only the system name. I add its declaration to the header. setLabels stops appending header names only when the shape gave none. It now continues from the shape's names into the remaining table columns, so value 5 reads the shape's "r" and value 6 the table's "A".

The test opens HEA100. It checks that own-name is selected and auto-name is disabled, with "HEA 100" prefilled, and checks both captions. Pressing OK on "HEA 100" must show the "already" message. "HEA90" is then accepted: the table grows to 20 rows and HEA90 sorts first. A gui_smoke "sizeeditor" case shows the layout.